The panel tests each carry their own small helper for reading a control's or window's text. This screen saver test has one, the system information test has one, the brightness test has one, and a file-choosing test reads a caption inline. Each uses a different fixed buffer size and a different return type, some UTF-16 and some narrow. Some of these can truncate text silently, and when a UTF-16 comparison fails the message is hard to read. All the tests should read window text one shared way and compare it as plain narrow strings. That keeps the assertions uniform and readable, and keeps long text intact.

Right now the screen saver test has a file-local `Text(HWND)`. It reads into a 64-character WCHAR buffer with GetWindowText and returns a `std::u16string`. `SaverDialog::Field()` and `Status()` wrap it, and every assertion compares against u"" literals such as u"5 Min" and u"ACTimeout:Never". Other panel tests repeat the pattern with their own variations. The system information test has a 1024-character buffer read through GetDlgItemText. The brightness test has `LevelText`, which has a 16-element buffer and narrows to `std::string` by copying code units. One test reads a 32-character caption inline. A narrowing `TextOf` family already exists in the editor test header. It sizes its buffer from GetWindowTextLength and narrows through `Narrow`, which maps anything at or above 0x80 to '?'. Because it lives in the editor header, the panel tests can't reach it without pulling in editor scaffolding.

The cause is a shared helper that sits in the wrong place. My plan is to move `Narrow`, both `TextOf` overloads and `MessageOf` out of the editor header into the common `ce::test` header that holds `ProgramRun`, so that the editor and panel tests both see them. I'll delete the editor header's copies so there is only one definition. Then each panel test drops its local reader and calls `ce::test::TextOf`. One alternative would be to keep the local helpers and only widen their buffers. Another would be a second shared helper that returns UTF-16. Both would leave two styles in play. The narrow form already exists and gtest prints it directly, so it wins.

For this file the change is mechanical. `Field()` becomes `TextOf(Combo())`. `Status()` uses the `(dlg, id)` overload with `IDC_SAVER_STATUS`. Both now return `std::string`, and every expected literal loses its u prefix. The file-local `Text` is removed so it can't shadow or be confused with the shared one. I'll keep `Selection()` as it is, along with the separate loop that reads combo entries with CB_GETLBTEXT into a buffer and compares them as `std::u16string` against `entries[i]`. It doesn't go through `Text`, and converting it isn't needed here.

On edge cases, narrowing turns non-ASCII characters into '?'. Every string this test compares is plain ASCII, including "ACTimeout:-----", so nothing is lost. If a dialog ever showed a localized string, the comparison would silently see question marks, and whoever adds such a test should keep that in mind. Sizing from GetWindowTextLength removes the fixed 64-character limit. `TextOf` allocates length plus one, reads, then pops the trailing terminator, so an empty control comes back as an empty string. The system information test checks exactly that.

Elsewhere, the system information test swaps its `Text` for a `using ce::test::TextOf` and converts its literals. Its streamed failure message no longer needs `ce::ToUtf8`, and the long-userlist check can compare against `std::string(255, 'd')`. The brightness test drops `LevelText` and calls `TextOf(dlg, IDC_BRIGHTNESS_LEVEL)` both inside its wait and in its failure message. The file-dialog caption check becomes `TextOf(files) == "Save As"`. Any other test that includes the editor header and used `TextOf` or `Narrow` still needs a look to confirm it includes the common header, probably through the editor header's own include.

No behaviour of the panel itself changes, so the existing assertions are the test. They should still pin the opening entry and status text, the arrow stepping and its clamping at both ends, the "-----" status for an unmatched stored value, and the "Never" entry after a missing key. Now they state all of this as narrow strings.